The main window exposes file-list operations directly: current folder, selected and listed names, refilling, opening a folder, and the file progress bar. The window is turning into a catch-all, and pages reach into it for everything. The file list should become its own component reached through the window, and every caller should use it through that component.

Today the rename page tests call window->selectedNames() and window->refillFileList() directly on the main window. The cleanup page does the same through its host, with m_host.fileNames(), selectedNames(), currentFolder() and fileProgress(). These are all file-list concerns sitting on the window's own interface. I want them grouped behind a files() accessor, so that the window delegates instead of carrying the list's state and methods itself. I considered keeping thin forwarding methods on the window so callers would not change. I decided against it because it keeps the wide interface alive and leaves two ways to do the same thing.

In this test file the calls simply become window->files().selectedNames() and window->files().refillFileList(). The assertions stay the same: after a cancelled preview, b.mp3 stays the only selection. The undo button stays disabled with only one log and becomes enabled once both exist. The main-window tests, the tools-menu tests and the cleanup page need the same rewrite. Any other page that uses the host's file-list methods probably needs one too, and that still needs a check. Because the behaviour does not change, the existing tests passing unchanged in substance is the proof.